The benchmark source does not follow the project's automatic formatting style. Its includes are out of alphabetical order, the scene table and a couple of long expressions are wrapped by hand, and running the formatter over the file produces a pile of unrelated churn. Every later edit to the file then mixes real changes with whitespace noise. The file should be brought into line with the formatter's output so that it reformats cleanly, with no change in behaviour or printed output.

This file is the bench driver. It walks `kScenes`, runs `BenchOneSize` for each entry in `kSizes`, and prints a table. Several spots disagree with what the formatter would produce. `gl_warmup.h` sits before `gl_record.h`, which breaks the sorted include block. The `kScenes` initializer is packed two per line with hand-aligned padding. The `result.loadMs` ternary is split in a way the formatter would not choose. The first `std::printf` in `RunBench` wraps its arguments earlier than the column limit requires.

My plan is to run the formatter over the file and accept what it gives, rather than hand-tune the layout. A hand-tuned layout would only drift again the next time someone formats the file. The only effects are that the two includes swap places, the scene table becomes three entries per row, the ternary breaks before `?` and `:`, and `kFramesPerScene` moves up onto the format-string line. Swapping the includes is harmless as long as neither header relies on the other being included first. That is probably true, but I'll confirm it still compiles. The scene names, offsets and order stay exactly the same, so `kSceneCount` and the report columns do not move.

Nothing else needs to change unless other files have the same drift. If the formatter is applied repo-wide, those files get the same treatment. There is no new behaviour to test. The checks are that the build still succeeds, that the bench output is unchanged, and that the formatter now leaves this file untouched.